The list view is missing two things an application can use today only by working around the framework. First, an owner-data list keeps no item texts, so the list cannot answer a search by caption (for example, an incremental search, or a call to FindCaption) unless the application supplies the match. The application should get a find event that tells it what to look for, how to match, the start index and whether to wrap. Second, an application cannot choose the class of the items the list creates. Both are needed so derived item types and virtual lists work like their VCL counterparts.

At present CreateListItem always returns a plain TListItem, so Items()->Add() cannot produce a subclass. I plan to describe an item class as a small record that holds its TClass and a factory. ListItemClassOf<Item>() returns a static instance of that record. CreateListItem starts from the TListItem class, lets OnCreateItemClass replace it, and then calls Create. I prefer a typed factory to looking up a constructor from TClass, because the runtime class record probably has no way to construct an item with an owner. The wide list then has to reject a class that does not derive from TTntListItem, and it must leave the item count unchanged when it does.

For owner data, the window sends a find request for a search such as FindCaption. There is no stored text to compare against, so I add OnDataFind along with TItemFind and TSearchDirection, and a protected OwnerDataFind that returns -1 when no handler is set. One point needs care: the start index the handler receives does not have to equal the index passed to FindCaption. In my test, FindCaption(1, "Row 2", false, true, true) should reach the handler with start index 1, exact matching and wrap on. FindCaption(0, "Row", true, false, false) should reach it with start index 1, partial matching and no wrap. The test records the string each request builds from its arguments, so any change in how the request is translated shows up.

The test also checks that a -1 answer gives a null result and that index 2 comes back as the item with Index() 2. For the item class, the test uses typeid to confirm that a plain item is created before the handler is set and a TTaggedItem after it.